The benchmark's header line gives the run count and units but not whether the binaries were built as debug or release. Timings from an unoptimised build look like regressions, so the header should state the build type of the benchmark itself.

Today `main` prints one header with `std::printf`. It gives the number of runs per figure, the fact that each run is its own process, and how the figures and MB/s are worked out. Nothing says how the binaries were built. Because `quillbox-bench-case` and `quillbox-bench-start` come from the same build directory, one compile-time string naming the configuration covers all three. I plan to pass that string into the header as a `%s` before the run count, and to keep the argument order the same as the format order.

I prefer a build-system definition to testing `NDEBUG` or `QT_DEBUG` in the code. Those only tell debug from release, and they lose configurations such as RelWithDebInfo. The build files have to define the macro as a string literal for this target. With multi-config generators the configure-time build type can be empty, so the value probably needs to be the per-config name, and that still needs a look. A check should confirm the header names the configuration that was actually built. Whether the JSON output should carry it too also needs a look.